Text typed into a form field can hold characters an XML message cannot carry. Today this only shows up as a protocol error when the message is composed. The form should refuse such text at the field, naming the field and the character, and accept everything composing accepts.

Right now TMessageBuilder::Text throws an EProtocolError whose message ends with the offending character in parentheses. The table-driven test RefusesCharactersXmlCannotCarry checks that message and, for accepted text, checks that it round-trips through the userdata element. The form's fields have no matching check, so a bad character is only caught late. I am adding CheckFieldText(name, text), returning an optional message. I am calling it from the form, where FormCreate probably installs a guard over PageControl1 through KeepUncarriedTextOut; that wiring still needs a look.

The fields' rule must match the builder's rule exactly. I do not want a second list of characters that can drift from it. So I am reusing the same cases. For each failing case I take the builder's error text from its last opening parenthesis up to, but not including, its final character, and expect "Edit15 holds a character … that a message cannot carry." For each accepted case I expect nullopt. Both the refused set and the wording are then pinned to composing.